Two test files each define their own copy of the pty slave-side helper and of the "open the first device through the bridge" helper. The copies have already drifted: only one has a way to set the terminal mode, and their comments differ. I want a single shared definition that both test files use, so a fix or addition lands once and the two suites keep behaving the same way. Test behaviour itself should not change.

This test file has an anonymous-namespace `SlaveSide` class. It opens the pty slave path with O_RDWR, O_NOCTTY and O_NONBLOCK before the back end takes the port. Its comment notes that TIOCEXCL then keeps later opens out, unless the test runs as root, while this early descriptor keeps working. The class closes the fd in its destructor, cannot be copied, and exposes `fd()` and `mode()` through tcgetattr. The file also has `openFirst`, which calls `getNumDevices` and `open(0, …)` and returns `Bridge::NoHandle` on any failure. The other test file repeats both helpers almost word for word, but its `SlaveSide` also has `setMode` through tcsetattr with TCSANOW.

I'll move the class into a shared test-support header and delete both local copies. The shared class has to be the superset, so it includes `setMode`. The TIOCEXCL explanation should move with it, because it describes why the fd must be opened early, and that applies to every user. `openFirst` also needs one home. I still need to check where the shared version is declared and that both files include it. Once the class lives in a header rather than an anonymous namespace, it needs a name that won't clash with anything else in those test binaries. I should also check whether headers these files included only for the helpers, such as the fcntl, termios and QFile ones, are still used.

The change should leave test behaviour exactly as it is. Every existing test that uses `SlaveSide` or `openFirst` in either file should still compile and pass unchanged. That includes the mode checks that depend on the early-opened descriptor still working after the back end holds the port.